When a beat interval in an OUT data file has a value outside the allowed range, the failure says nothing about where it happened. It should be reported the same way as other bad input, naming the line number and the offending text, so users can find and fix the file.

In ReadOUTData the loop over beats calls reader.Read on each line from header onward and, after the first beat, feeds the interval to NextBeatTime. The reader can apparently throw FieldOutOfRange carrying the field's text. That exception escapes the loop with no line context, while NextBeatTime already receives lineIndex + 1 and so can report its own errors by line. I want the range failure to surface the same way, through RefuseValueOutOfRange with the 1-based line number and field.text. Catching here, where lineIndex is known, is simpler than threading line numbers into the reader.

The catch leaves interval at 0.0f. I assume RefuseValueOutOfRange throws or aborts, and I still need to confirm that, because if it returns the loop goes on with a zero interval. A test should feed an out-of-range interval on a known data line and check that the reported line number equals header + i + 1 and that the reported text is the bad field.